When the input carries samples that are not finite (NaN or infinity), the sanitiser outputs them as a 0 pushed through the DC blocker's current state without updating that state. A long run of such samples therefore holds the filter frozen and can give a constant offset instead of silence. Any repair also makes the processor pause level learning and the level match. Non-finite samples should behave exactly like real zeros in the audio, so a steady stream of them does not stall learning. Out-of-range samples should keep their current treatment.

Right now `InputSanitiser::process` treats every sample that fails `std::abs (x) <= sampleLimit` the same way. `repairedValue` turns it into 0 if it is not finite and clamps it otherwise, and the output is `(value - x1) + y1 * coefficient`. Then the loop does `continue`, so neither the DC blocker nor the guard learns from it. That is right for a clamped spike, because remembering up to ±64 would leave a large DC tail. For a non-finite sample it is wrong. Each one gives the same frozen `-x1 + y1 * coefficient`, so a stream of NaNs turns into a held offset rather than a decaying one. The audio after the stream also differs from what real zeros would have produced.

I will split the branch. A non-finite sample is flagged, set to 0, and then falls through into the normal path, so the blocker and guard process and remember it like any 0. A finite sample beyond the limit keeps the clamped, forgotten behaviour. The flags have to say which kind of repair happened, because the processor should treat them differently. `markRepaired` therefore takes a kind and ORs it in: `zeroedRepair` or `clampedRepair`, combined over both channels. The buffer is still cleared only on the first repair of the block, and it is left untouched when nothing was repaired.

In the processor, only a clamped sample should start `repairSettleLeft` and the match-repair hold, since only that sample makes the equalisers ring. A zeroed sample is still marked unsettled so that level learning skips it, but it does not extend any hold. Tests should check three things. A block of NaNs followed by clean input gives exactly the output of zeros followed by the same input. Clamped samples still leave the filter state unchanged. A sample repaired differently on each channel carries both bits, and a constant NaN stream never triggers the settle or the match hold.